Several source files each carry a private copy of the same small text helpers: prefix checks, suffix checks and lowercasing. The copies differ slightly in form and argument types, so a fix made in one does not reach the others. These checks should live in one shared place that every file uses. Behaviour, such as content-type lookup by file extension, must not change.

Today the replies code has its own anonymous-namespace EndsWith, which checks the length and then compares the tail. ContentTypeOf lowercases the file name with a hand-written loop over unsigned chars and then tests each extension in kTypes. The thumbnail picker, the thumbnail fetcher and the merged-formats code each repeat StartsWith, EndsWith or Lower in their own way: two use compare, one uses rfind, two use std::transform. I am putting these into a shared TextMatch unit and pointing each caller at it, so there is one definition to test and trust. In ContentTypeOf I call TextMatch::Lower and TextMatch::EndsWith with the namespace spelled out. The thumbnail picker and the merged-formats code bring it in with a using-directive, and the thumbnail fetcher spells out the namespace as well. The cctype include probably stays, since other code in this file may still use it. I should check that before dropping it.

The shared helpers have to behave like the copies they replace. EndsWith must return false when the ending is longer than the text. Lower must cast through unsigned char so that bytes at or above 0x80 do not hit undefined behaviour in tolower. A test should pin down a few cases. Mixed-case names like "A.JPEG" should map to image/jpeg. A name shorter than its extension should fall back to application/octet-stream. An unknown extension should also give application/octet-stream. The sniffed JPEG and PNG prefixes should still match.